A gravity wall currently does nothing in play. Its update only reports whether a live well remains, and its draw is empty. The wells never age, nothing is pulled, and the wall cannot be seen. The wall should act while it lives. Each frame its live wells should run down their remaining time and pull every ship and shot in the player's world toward them. The wall should also be drawn as a visible chain, coloured by whether the tool's mass is positive. This matters because the gravity tool has no effect in the game until the wall acts.

Right now `GravityWall::update` ignores both `dt` and the universe. It returns `activeIndex < wells.size()`, and a comment says the pull will come later with the grav tool. `draw` is empty. `timeLeft` on each `wellData` is never touched, so `activeIndex` never moves and a wall with any wells stays alive for ever. To fix this, update has to do four things. It advances `activeIndex` past wells whose `timeLeft` has dropped below 1. It subtracts `dt` from every well still live. It then pulls the ships and projectiles of the world the player is in. It returns whether any live well is left. Once the skip loop runs, `activeIndex` can't pass the size, so testing `!=` against `wells.size()` means the same thing as the old test.

The pull is the same maths for ships and shots, but the result goes to different places. For ships it goes to `addGravNonCollidable`, and for shots to `addVelocity`. I'll write one private template, `pull`, that takes the body position and a callable sink. That avoids two copies of the well loop and the indirection of a `std::function`. It needs a declaration in the header. For each live well, the pull points from the body toward the well and has magnitude `strength` over the squared distance. The squared distance is floored at 2500, so anything closer than 50 is pulled as if at 50. A body exactly on a well is skipped, because there is no direction to normalize. Past a squared distance of 2500000000 (a distance of 50000) the loop returns instead of continuing. That means the later wells in the chain are not applied to that body either. Whether that matches how chains are laid out needs a look. The force is a per-frame impulse and is not scaled by `dt`, and I'll say so in a comment.

Finding the world needs care. If there is no player, or `getWorld()` gives an index outside `universe.worlds`, nothing is pulled, but the wells still age. For that I need includes for the player, universe and world state types. I should also confirm that `Ship::addGravNonCollidable`, `Projectile::addVelocity`, `sqPointDistance` and `normalize` have the signatures I'm using. `draw` unbinds textures and draws a line strip through the live well positions. It is red when `tool.mass > 0` and blue otherwise, and needs GLEW included.

Tests should cover these cases:
- A well with `timeLeft` below 1 is skipped before aging, and update returns false once every well has expired.
- The remaining wells lose exactly `dt` per call.
- A body closer than 50 gets the same pull magnitude as one at 50.
- A body on a well gets no push from it.
- A body beyond the cut-off from the first live well gets no push from any well.
- With no player, or a bad world index, update runs without touching ships or shots.